Reading large DXF drawings is slower than it needs to be, because splitting the data into groups and acting on those groups both happen on the same thread. Splitting groups for large files should overlap with reading them. The drawing, values and error messages must come out exactly the same either way. Callers reading from a byte span should be able to choose the mode, so tests can compare the two.

Right now readDxfData takes the bytes and an optional MappedFile. It builds a DxfReaderContext from the bytes and the drawing, and the context's DxfTokenizer scans every group on the reader's thread. The tokenizer is being reworked to sit on a group scanner that can run ahead on its own thread, and it now takes a DxfScanAhead. This file only has to pass that choice through. readDxfData gets a scanAhead parameter and hands it to the context. The public readDxf(bytes) takes it too, so the corpus test can read the same bytes with Always and with Never and compare fingerprints. readDxfFile keeps its single-path signature and passes WhenLarge, so file reads get the overlap only when it is worth a thread. The context keeps WhenLarge as its default, which leaves other constructions of it as they are. The declaration of readDxf in the header probably needs the same new parameter, and perhaps a default, so existing callers keep building. That still needs a look.

Tests should pin down that both modes give identical models on every corpus drawing. They should also check that truncated input gives the same fault at the same line in both modes. The tokenizer tests should run with each mode as a parameter.